Opening a zero-byte workbook file currently succeeds and yields a brand-new empty workbook. Such a file is usually a save that was cut short or a full disk, so opening it as empty invites a later save to overwrite whatever could still be recovered. The open should be refused with the file-format error, for every workbook extension, and leave the book's recorded file kind untouched.

Right now OpenWorkbookFile treats an empty file as a valid new workbook. It builds a fresh tree and resets fileKind to 0. The existing test pins exactly that: it writes an empty .vlb and expects success and a new tree. The trouble is that an empty file on disk almost never means "new workbook". It means a save died partway. Silently opening it leaves the user with a blank book under the old name, and the next save buries any chance of recovery. I want the empty case to fail the way any unrecognisable file fails, setting book->error to kErrorFileFormat. Before anything else happens I'll check that the empty-file branch isn't taken anywhere in the open path.

The open should still not disturb the book's state. fileKind stays at whatever the caller set, and the test uses 3 as a marker. OpenDocumentFile itself should still succeed, since it only opens the handle. The refusal belongs to OpenWorkbookFile. The test should loop over both the .vlb and the .vln names so that no extension-specific path keeps the old behaviour. For each name it asserts a false return, the format error, and the unchanged fileKind.